When the main window opens, the text caret ends up resting on the outer content container rather than on the page view, where it belongs. Keyboard focus should settle on the page itself once the window is idle, so users can start interacting with the page straight away.

Right now create_main_window adds content to the window, shows it, and then calls rest_caret_when_idle(window, content). That makes the whole wrapper container the caret target. The wrapper probably holds more than the page view, so resting the caret there does not put focus on the page the user actually works in. The window should keep hosting the full content tree, but the caret should target the page widget inside it.

I am adding a separate page parameter to create_main_window. The content argument still goes to gtk_container_add, and page goes to rest_caret_when_idle. I am passing it in instead of digging through content's children, because the caller already knows which widget is the page. In run_app that is view.widget(), passed next to content.widget(). The declaration in the header, and any other callers, need the same new parameter. The show flag stays as it is, so a hidden start still never presents the window. A test should check that focus ends up on the page widget after idle, and that it still does so when the window starts hidden and is shown later.